The practice server has no way to deal with complaints about hands. A player who thinks a seat-mate bid or played improperly can open the complaint dialog, but the practice server never picks up the request, passes it to a judge, or tells the other players at the table that a complaint was made. The practice server should take complaints and handle their judging the way the real service does. That way the complaint and judge flow can be tried and tested end to end without the live server.

Today PracticeServer::onMessage sends a named member's message to a chain of handlers. The club handler and the season handler come first, then the resume handler, then the tables handler. Anything none of them claims falls through to the final branch. Complaint traffic has no handler in that chain. So a complaint from the Form4 dialog reaches no handler meant for it, and no notice reaches the table. That notice is what the client's ShowHandComplaint expects, and only players should see it, not spectators.

I'll keep the judging logic in its own PracticeJudging component, as PracticePartners, PracticeTables and PracticeResume are. I won't grow onMessage. To keep the component separate from the server's internals, it gets a set of hooks instead of a reference to the server. The hooks cover sending to a member by name, looking up the account's judgeLevel (defaulting to "0" when there's no account), finding the member's table through tables_->tableOf, getting that table's players, logging, and getting a timestamp. The timestamp comes from a hook that formats the current time as dd.MM.yyyy hh:mm:ss, so a test can swap it for a fixed clock. The new branch goes after season and before resume, and unlike club and season it doesn't depend on options_.club. In drop I also tell judging when a named member leaves, so a judge or complainant who disconnects doesn't leave stale state behind.

The header needs the include, a judging() accessor and the owning pointer. Tests should check several things. A complaint from a seated player reaches the other players at that table in the packed form the client decodes. A spectator doesn't get a notice. Judge levels come from the account. And a member who drops is forgotten.